When the same disease locus position is given more than once with "-dl", whether within one flag or across several, the first group is used and the others are dropped without any notice. This holds even when the positions are written differently but are numerically equal, such as 1500000 and 1.5e6. Users should be warned in the parameter summary, on screen and in run.summary. The warning should show the group that is used and the one that is not, as typed. Nothing else about the run should change.

Today `read_disease_loci` validates each four-word group and calls `dl.emplace(position, locus)`, ignoring whether the insert happened. Because `dl` is keyed by the parsed double, a repeated position keeps its first group and the later one simply vanishes. That first-wins behaviour is correct and should stay. A later group must also still be checked, so a bad allele in a repeated group stays the generic error. What is missing is any report. To print "the group X is used, Y is not", I need the original words of the first group for that position. The map of loci only holds the parsed values, so the words are lost and cannot be recovered afterwards.

A free function called once per "-dl" flag cannot remember words from an earlier flag. So I will turn it into a small reader object, built once in `process_parameters`. It keeps a map from position to the words of the group that won. On a failed emplace it pushes a used/ignored pair into a new `repeated_dl` vector on the parameters, which `reset_parameters` clears. Each repeat gets its own entry, always pointing back to the first group, and entries keep command-line order. `parameters_summary` then needs to print one WARNING line per entry. These go after the unrecognised-flags warning, then a blank line before "FILE INPUTS".

Tests should pin down several things. The stored pairs should hold the words exactly as typed. The summary text should be exact, including its order relative to the unrecognised-flag warning and the numerically equal spelling 1.5e6. A command line with no repeats should give an empty `repeated_dl`.